The audio buffer and converter sources have drifted from the project's formatting style. Several lines run past the usual width, and the per-channel read switch crams each case body onto one line. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Today `ReadChannelAs` picks a per-sample reader by `ContainerBits` (8, 16, 24, 32, otherwise nothing). Each `case` puts its label, the `each(...)` call and the `break` on a single line, and the 16-bit one in particular is long. This probably differs from what the formatter produces, and it makes the switch hard to scan. I want each label on its own line, with the call and `break` indented under it. Elsewhere in the related files, signatures and calls such as `WriteSamples`, `SizeExHeader`, `TakeFresh`, `ToRealBuffer` and the `TakeView` call in `QueueView` get wrapped to the same width.

This is purely layout work. Every lambda body stays character for character the same, including the 8-bit offset of 127. Whether that offset is right deserves a separate look, not a formatting pass. No declarations change, so callers and headers need nothing beyond the matching rewrap of the `SizeExHeader` declaration. No new test is warranted. The existing channel-read and conversion tests should pass unchanged, and a formatter check run over these files should report nothing.